The router test file also tests the cabinet, and its header comment says so. The cabinet's two stores have nothing to do with dispatching through the router tree, so the file mixes two subjects and is hard to navigate. I want the router tests to cover only routing, the server-level fallback for unknown commands and the interface listing. The cabinet's behaviour must still be tested.

Right now the router test file ends with KP2Cabinet.StoresAreSeparateAndReportMisses, and its opening comment lists "the cabinet's stores" as one of its subjects. That test checks two separate stores. The first uses insert, value and object. The second uses set, get, getString, remove, keys and clear. The test pins down several details: value returns undefined for a missing key, and contains is false for a key that was only inserted. A failed get leaves the out value untouched. getString returns an empty string both for a non-string value and for a missing key. clear empties the keys but leaves the inserted "protocol" at 128. None of this touches the router, so it does not belong beside the KP2TodoRouter tests.

I'll take the cabinet test out of this file and reword the header comment to name only the router tree, the unknown-command fallback and the interface listing. The trailing moc include stays, because the router tests still need it. Other test files are being tidied at the same time: the daemon and round-trip suites are moving onto a shared fixture. So this fits a broader clean-up of how the tests are grouped.

The main risk is losing coverage. Every assertion above has to survive in a test dedicated to the cabinet, including the one that clear leaves the insert store alone, which is easy to drop. I also need to check whether this file still needs the cabinet header and whether the build lists any new test source.